The end-to-end test LoadRunsJobTwoOnTheChosenFile is flaky on slow machines. The stick's file pauses only three seconds before writing to the cards, so by the time a state dump shows the ring, the job may already be finished. The test should pass reliably however slow the machine is.

Today the test writes a board file, then builds the stick's file from two operations: a type-6 pause with timeoutMs of 3000, then a write of four bytes to address 0x100. The test probably checks that the ring is up while job two is running. On a slow machine, the state dump that shows the ring can arrive after the pause is over and the write has finished, so that check sees the wrong state. The simplest fix is to make the pause longer, ten seconds, so the job is surely still running when the dump arrives. I could instead rework the test to catch the ring in some other way, but this job only needs a pause long enough to make the timing window sure. I'll update the comment so it explains why the pause is long.

One edge case: I still need to check that whatever later waits for the write to land has a timeout comfortably over ten seconds. Otherwise the fix just moves the flakiness to a later step. The write operation and the board file stay as they are. Other E2E tests are getting the same kind of hardening, for example the page tests that now wait for a notice to come and go, but this test only needs the longer pause.